When a node reports thousands of add entries in a single read, the upload progress dialog is redrawn once per entry. The window stalls, and the upload can finish in the middle of that redrawing. The dialog should stay responsive and show the newest progress. Every entry must still be reported and listed in order, and the add must complete only after the last entry.

Today `onAddProgress` sets the status message, the dialog range, the label and finally `setValue` for every entry the node reports. A window-modal `QProgressDialog` handles events inside `setValue`, so a burst of thousands of entries from one read re-enters the event loop thousands of times. The existing comment already notes that the upload may end right there. I want to keep the status message per entry, since it is cheap. For the dialog, I will store the newest name, shown count and total in a member report with a `scheduled` flag, and post one zero-delay single shot to `showAddProgress`. A time-based throttle is another option, but coalescing to once per turn of the event loop bounds the work without picking an interval.

`showAddProgress` must bail out if the dialog is already gone or nothing is pending. It must also keep the busy 0..0 range for an unknown total. `endAddInProgress` and `onAddCompleted` should flush the last label without setting a value, because the caller sets that. `showAddResult` also moves to taking the root CID and the entries instead of a CID list; its callers need a look. A test should feed 5000 entries in one response and check:
- one `addProgress` signal per entry, the last with `count`;
- the final per-entry status appearing before "Added N object(s)";
- the result text;
- clipboard CIDs in order;
- an idle window afterwards.